On result-book pages, header, title and page-label texts that are too long for their placeholder should be fitted to it, narrowed and if needed lowered. A later text that fits should get the template's own height and width back, instead of sizes carried over from an earlier page's fitting.

Today ShowResultPage builds a fresh PagePlaceholders from whatever drawing the view holds each time it shows a first or further page. That constructor records the design of every text layer it finds on that drawing, and at present only the width factor. Once written texts can also be lowered, this is fragile. If the view's placeholder texts were already fitted by an earlier fill, that fitted shape would be taken as the design, and a later short text could never return to the template's height and factor. Scanning every text layer also treats texts as placeholders that are none.

So I want the design read once per template, from the template itself, through the shared page-template cache. It should be keyed by template name and limited to the layers each page actually writes. On the first page that is the header slots plus the page label. On a further page it is kFurtherTitleLayer and kPageLabelLayer. The observation book gets the same treatment with its own layer sets.

I keep a const reference into pageTemplates_. That cache probably has to outlive each fill, and this needs a look. First and further pages must not share an entry.

A test should show one page with an overlong header text and then one with a short text. It should check that the short text gets the template height and width factor back.